A few statements in this file, and in several others, run past the project's line-length limit. The long string concatenation in `unfit_text` and the `lower_bound` call in `free_range_problems` are examples. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

Two statements here are too long. One is the return in `unfit_text` that builds the "does not end with" message from `hex_byte(p.request.end_code)`, the span, n and the over/short offset. The other is the `std::lower_bound` call in `free_range_problems` with its `at + 4 <= first` comparator. I rebreak them the way the formatter would. The concatenation breaks after `hex_byte(...)` and then packs the operands onto full lines. The `lower_bound` call moves onto the line after `const auto word =`, with its arguments aligned beneath. Nothing else changes: the same operands in the same order, the same comparator and the same condition that follows.

The same rewrap is needed in the other files: the summary line and the output helpers, the fuzz check, and the insert tests. The test's long expected-message literals are split into smaller adjacent pieces. Since adjacent literals concatenate, the expected text stays exactly what it was. The existing tests on the "does not end with" errors, for both the short and the over case, already pin down that the message text is unchanged. They should simply still pass.